The Data3 window should treat the keyboard the same as the mouse. Moving through the component tree with Up, Down, Right or Home should load each component reached, just as clicking it does. That means the grid, the status panel and the remembered selection all follow the highlight. If the grid has unsaved edits, the same save question should come first. Cancel should keep the edited grid and put the highlight back on the component it shows.

In the cell editor's drop-down list, the arrow keys should only move the highlight. Enter should then commit the highlighted entry, even if typing had picked a different one. Keyboard users currently can't rely on either behaviour.

The tests drive this window almost entirely with clicks. A click on a node loads that component into `frame().grids`, sets `status_panel1()` to the node's text and records it in `memory.data3_selected_component`. It asks "Save changes to Emissions of …?" first when the grid is edited. The tree opens on "Alpha herd" with component 10. I suspect the loading hangs off the click itself rather than off the current item changing. If so, a Down key moves the highlight to "Beta herd" while the grid still shows Alpha herd, so the highlight and the data disagree. That needs a look in the window code.

The fix I have in mind is to make the change of current item, whatever caused it, the single path that loads a component. Clicks and keys then share one handler instead of my trying to catch each key. Reimplementing key handling would be fragile, because Home, End, Page Up and type-ahead all move the current item too.

The awkward part is Cancel. When the user cancels the save question, the current item has already moved. The handler has to put the highlight back on the component the grid shows, here "Alpha herd" with component 10, and leave the grid edited. It must do this without re-entering itself. Otherwise the restore would ask the question a second time or load something. The test therefore pins the number of questions asked to exactly one more per attempt. It then answers No and checks that the same gesture now reaches "Beta herd" with component 11 and asks one more question in total. I run the Cancel case for both a Down key and a click. Both paths must restore the same way, and the click path must not load twice.

Other edge cases matter in the key walk. Right on "Beta herd" only opens the branch and leaves the current item where it is, so nothing should reload and the expectations stay at Beta herd, 11. Down then enters the child "Straw/chaff", 15. Up and Home come back to Beta herd and Alpha herd. After each step I assert that the window is still visible, because a stray modal or a close would otherwise pass silently.

For the cell editor, I open List5 on the Tillage column. That is column 10 of the view, and the frame's display grid reads it as TextMatrix(1, 10). The list probably commits on every change of current row today, which would make arrow keys write each entry they pass over. Arrow keys should only move the highlight: the list stays visible and the cell text is unchanged. Return in the Text5 box then commits the highlighted row and closes the list.

The tricky case is when typing in the box had chosen another entry earlier. Enter must take the highlight, not the stale typed choice. The test sets row 0, presses Down twice, and checks that item 2's text differs from the cell before committing. The same keyboard-and-mouse parity work is probably going into the other windows' tree and list handlers, and each should get tests of the same shape.